The quick-reply service layer can list and reorder phrases and manage phrase categories, but it gives no way to create a new phrase or save edits to an existing one. The phrase list screen needs both, and when the server refuses a save, it should show a readable failure message.

The header already exposes quickImages and reorderPhrases/reorderQuickImages, plus create and rename for phrase categories. Each of the reorder and category calls forwards to a shared ok() helper with a method, a path, a body and a fallback message such as "保存顺序失败" or "添加分类失败". Nothing sends a phrase's own fields, so the new PhraseListModel has no call to make for add or edit. I'll add two declarations. One posts to kPhrases. The other puts to kPhrases plus "/" plus RequestPath::segment(id). Both fall back to "保存失败".

I'm passing a QJsonObject body with title, content, category and sort_order, not four typed parameters. Category ids vary between built-in keys and custom ones, and a JSON body lets the caller build exactly what the server expects. The header needs QJsonObject included for this. A test should check the method and path for each call, that the id goes through segment, and that a refusal surfaces the fallback text.